Saving an "other cost" entry accepts a name or remark of any length. When the text is longer than the Cost table's CostType or remark column allows, the save fails at the database or the text gets cut. Over-long text should be refused before anything is written, with a clear message, the same way other save paths are starting to handle it.

OtherCosts::save builds its values from row.name, row.date, the rounded amount, row.userName and row.remark, then inserts or updates the Cost row. It never compares the text fields with the column sizes. The stores around it (PartyStore, ProductCatalog, DocumentStore, PointsExchange, Settlement) are all getting a TextLimits::requireFits guard at the start of their saves. I want Cost to behave the same way, so the user sees one consistent refusal and never a driver error or silent truncation.

I'll put the check before values are built, so neither the insert nor the update runs with bad text. I'll use the table-plus-pairs form that PartyStore and ProductCatalog use, covering CostType (row.name) and remark (row.remark). userName is probably filled in by the system, so I'll leave it out. A test should show that an over-long name or remark makes save throw and leaves the table unchanged, and that text exactly at the limit still saves, for both the insert path (id 0) and the update path.